The logger status test assumes the "Using xAP port" report is the first entry in the status's recent reports. If the logger starts writing other startup lines first, the test fails even though the port line is still reported. The test should accept that line at any position.

Right now the test takes `before.lastReports.value(0)` and checks that it ends with "Using xAP port  " followed by the node's port. That ties the test to report order. The other changes add `where()` and `probe()` to the storage providers, which describe and test the database they use, so the logger will probably report more at startup. If one of those lines comes before the port line, index 0 is no longer the port report and the check fails, though nothing is wrong.

I'll build the expected suffix once as `portReport` and use `std::any_of` over `lastReports` to check whether any line ends with it. I still match by suffix because each line probably carries a prefix such as a timestamp. The failure message keeps joining all reports with '|' so a failure shows what was there. The test still needs the port line to appear, but not at a set position.